The tool that builds the install folder's presets database files every factory program exactly as its recipe leaves it. The levelling tool measures a Main Level for each program so the presets play at matched loudness, but the database never gets those values, so what a user browses and loads from the library does not match the levelled banks. The database build should take the measured levels as an input and file each program at its measured Main Level. It should fail with a clear message, and leave no database behind, if the levels cannot be read or do not fit the programs.

Today main takes one argument, the output path, and calls addFactoryPrograms. That function walks pelko::factory::factoryPrograms() directly and files each entry under library.categoryId(entry.category). It builds into OUTPUT.db.tmp and renames the file only on success. Because the programs are made inside that loop, nothing can adjust them between being built and being written. The measured levels therefore have no way in, and the database holds the recipe's own level() values and not the measured ones.

My plan is to build the program list once in main, apply the levels to it, and pass the vector into addFactoryPrograms by reference. A second argument carries the levels file: the usage becomes "pelko-content-database LEVELS OUTPUT.db" and the output path moves to argv[2]. The level parsing and the matching to programs belong in a shared factory_levels header, with loadProgramLevels and applyProgramLevels reporting failures through an error string. Probably the bank builder needs the same step, so putting it there keeps the two outputs in step. I could apply the levels inside addFactoryPrograms, but then the function would read files and could not report a levels problem separately from a database problem. Loading and applying the levels before the temporary file is touched also means a bad levels file exits with status 1 and writes nothing. The wrong-argument-count case stays at exit status 2.

Some edge cases matter. The levels file may name a program that no longer exists, or leave a program out. Whether applyProgramLevels treats either as an error still needs a look. Whatever the build system runs must now pass the levels file first. A test should open the shipped database and check that each designed program appears once in its category and reads back equal to the bank program. Since the bank is built from the same levels, that check also pins down the Main Level.